The comparison only looks at text. Two stories with identical words but different formatting (bold, italics, fonts and the like) show as identical, and nothing in the patch table reveals the difference. When the user turns on formatting comparison, text kept on both sides but formatted differently should appear as its own kind of change row. The user should be able to see what differs and copy the formatting across, so styling edits are no longer silently lost in a merge.

Today rows_make runs rows_diff, then rows_cleanup, then patch_make, and works only from the two strings. An equality run means the text matches, and nothing records whether its formatting does. The engine knows nothing about formatting, so I want the caller to supply it: a callback that takes an equality's start on the left, its start on the right and its length, and returns the [from, to) stretches within it that are restyled. I put this as a third step, after cleanup, so that cleanup's merging and cutting at line ends never reshuffles the format marks. Each stretch becomes a DELETE and an INSERT of the same text, both marked with a new isFormat flag on Diff. That way patch_make builds ordinary change rows and the rest of the pipeline (applying a row, IsRestyleOnly, FormatChanges) can tell them apart. The callback is a std::function whose default is empty, so existing callers keep working and skip the step.

Walking the diffs, I advance start1 on deletions and start2 on insertions. I clamp the stretches to [at, length] so that bad or overlapping input can't run backwards, and I drop stretches that clamp to empty. An equality with no stretches is kept as it is, and any tail after the last stretch stays an equality. Tests should cover a restyle in the middle of an equality, one at each edge, overlapping stretches, and offsets placed after prior insertions and deletions.